Reading an install journal back gets slower and slower as the journal grows. An install that touches thousands of files writes a journal of several megabytes, and reading it back can take a very long time. I want such journals read back in time that grows only in step with their size. What is read must match exactly what was recorded, step for step, including awkward file names with quotes, backslashes, non-ASCII characters, tabs and line breaks.

`read_text_journal` reads the file in blocks of `kReadBlock`. Whenever `text.find('\n', start)` finds no line break, it drops what has been consumed, appends another block and searches again from `start`. Each search therefore rescans the whole unfinished line. A journal line that spans many blocks, probably the one carrying a large `record` call's steps, costs work that grows with the square of its length. I plan to keep a `scanned` offset, set to the held size before each new block arrives, and resume the search from `std::max(start, scanned)`. Text already known to hold no line break is then never scanned again. The cutoff for a line cut short, the `ended` break, stays as it is.

While I'm in this file, `settle_item_journals` picks journals with a plain `item_id + "-"` prefix. That would also catch journals of an item whose id merely begins with this one's, such as a "vorn-tool" journal when the item is "vorn". I'll make `journal_stamp` take the file name as a string view and use it as the filter, so only "<id>-<digits>.journal" matches. The `Recovery` caller then passes `path.filename().native()`.

The test should pin down the round trip at scale. It records a small first batch and then a second batch of 16,001 steps. The names exercise quoting and escaping: embedded quotes, a backslash, CJK characters, a tab and a newline. It marks the journal activated and asserts the file exceeds 2 MiB, so many block reads are certain. Then it checks that item id, version, target, the activated flag and the full step list compare equal. The test pins correctness across block boundaries, not timing, though the old scan would make it noticeably slow.